The older screen's test only checks that its settled amount matches the settlement screen. Its other figures are checked against fixed numbers alone, so they could drift from the settlement calculation unnoticed. Closing an event now names the remaining balance and deposit from those settlement figures, so every figure this screen shows should be pinned to the same source.

For each case, the test searches the event, checks that the screen leaves search mode, and compares figures(s) with the case's hard-coded list. It then ties only nl_Calcu to settlementFigures(db(), c.event).settled. That leaves the sale total, leased, credit, remain, direct, deposit balance and contract total checked against constants only. If the settlement calculation and this screen diverge, the hard-coded numbers stop being the settlement's view without anyone noticing. That matters more now that the close prompt in the event screen quotes remain and depositBalance from settlementFigures.

I will read the figures once and compare the whole figures(s) list with them in screen order. That order is saleTotal minus leased, leased, credit, settled, remain, saleTotal, direct, credit again, depositBalance and contractTotal. I still need to confirm that order against the figures() helper. I will keep the hard-coded comparison too, so the test fails both when the screen changes and when the shared calculation changes. I will also keep the nl_Calcu check with its message.